The print-search dialog's source file cannot be compiled into the same translation unit as the other dialog sources. When they are built together, probably as a unity or jumbo build, the helpers in each file's anonymous namespace clash by name: the dialog alias, the column struct, the column table and the field separator. The dialogs themselves are fine. The goal is for this file to build alongside its neighbours with no name conflicts, while the dialog keeps the same layout, column headings, widths and record separator.

Today this file defines several helpers in an anonymous namespace. There is a short alias `D` for `CTeamWorkPrintSearchDlg` and a dialog template built from it. There is a `Column` struct with a `kColumns` table sized by the class's `kColumnCount`, and `OnInitDialog` walks that table to insert the list headings. There is also a `kFieldSeparator` constant set to the control character '\x1f', which `AddRow` gives to each `CItemText` record so that a "?" in a drawing name or opinion does not shift the fields. Each of these names is private to the file only while the file is its own translation unit.

The trouble comes when sources are merged into one unit. The anonymous namespaces then fold together, and names that are common across dialogs, such as `D`, `Dlg`, `Column` and `kColumns`, collide. Other dialog files use the same generic names. The design-history dialog has `Dlg`, `ColumnSpec`, `kColumns` and `kColumnCount`, the select-modify dialog has `Dlg` and an integer `kColumns`, and the change-history dialog also has `Dlg`. So the integer `kColumns` and the array `kColumns` cannot both exist in one merged unit, and neither can two aliases named `Dlg`.

I could wrap each file's helpers in a named namespace, or drop the aliases and write the class name everywhere. A named namespace would add a level of qualification to every use for little benefit. Writing the full class name would make the already long template lines longer still. Giving each helper a name tied to its dialog is the simplest fix and keeps the current structure. So `D` becomes `PrintSearchDlg`, `Column` becomes `PrintColumn`, `kColumns` becomes `kPrintColumns`, and `kFieldSeparator` becomes `kPrintFieldSeparator`. The other dialog files get the same treatment with their own prefixes (`DesignHistoryDlg`, `SelectItemDlg`, `ChangeHistoryDlg`, `kDesignColumns`, `kItemColumns`). The longer alias pushes the template entries past the line width, so I rewrap them. The order and arguments of the controls must stay exactly as they are.

Some edge cases need care. `kColumnCount` in this file is a member of the dialog class, reached through the alias, so it is not a free name and does not need renaming. The column table changes only its name and alignment. The fourteen heading and width pairs must keep their order, because `AddRow` and `OnInitDialog` index by column number. The separator value has to stay '\x1f'. Renaming the constant must not touch the byte itself, or stored records would split differently.

The other names in this namespace, `NeedsCsvQuotes`, `kProgressWrap`, `kQueryingText` and `kShowingText`, are generic enough that they might collide too. I still need to check them against the other files that go into the same unit. I also need to find every use of the old names in this file, including any beyond `OnInitDialog` and `AddRow`, so nothing still points at the removed identifiers.

For verification, the main check is that the merged build compiles without redefinition errors, together with the normal per-file build. On behaviour, a test should confirm that the print-search dialog creates the same controls, that the report list has the same headings and widths in the same order, and that a record round-trips through `CItemText` with the '\x1f' separator even when a field contains "?".